Today the simulated network's frames can only be written as a plain-text trace. Two things are wanted. First, the frames should be capturable as a pcap file, so a run can be opened in ordinary packet tools. Users ask for this with --pcap, and --pcap-port picks the UDP port of the firmware side. Second, the trace should show the value a node answers with, decoded, for SSDO upload answers and SNMT answers. Without that, someone reading a trace has to work out UDIDs and expedited values from raw hex by hand, which is slow and easy to get wrong.

Right now FrameNetwork builds a TraceLine for every frame. The line holds the cycle, time, direction, node, fault, note and bytes. The network keeps these lines in trace_ and can hand each one, already formatted as text, to sink_, which the run uses for the trace file. The frame's meaning comes only from DescribeFrame, the service read from sub-frame one. Nothing turns an answer's payload into a readable value.

For the capture, the run needs each frame's time, direction and bytes as data, not as a formatted string. Parsing those back out of the text line would be fragile. So I give the network a second hook, SetLineSink, stored in lineSink_, that hands over the TraceLine as it is. The capture then sees the same frames as the trace. The run maps a direction of "node>fw" to the nodes' side and everything else to the firmware side, and it writes from the pump's thread only, like the trace sink. For the value, I add a field to TraceLine and a free function, DecodedValue(frame). It renders a UDID as 02-5C-..., an expedited upload as 0x... with the least significant byte first on the wire, a segmented upload's start as size=N, and segment or status answers as hex. It returns an empty string for every other frame. The formatted line appends value=... last and only when the value is non-empty, so existing field positions stay where they are.

Tests should check that frames which aren't answers give an empty value and no value= field. They should check byte order on a multi-byte expedited value and the size reported for a segmented start. They should also check that the line sink receives exactly the frames the trace holds, including fw>none ones. How the formatting and the pcap writer handle this still needs a look.